The damaged-env.dat tests that flip each byte of the file are split into only three tests: the first 800 bytes, bytes 800 to 1600, and the rest up to 2344. Each of these runs for a long time, so a single test can take minutes. That stalls feedback, can run into per-test time limits, and prevents the parts from running in parallel. The wanted outcome is finer parts, each a test of its own, with names that make clear which byte range failed. The check that damage changing the best score is caught must stay.

Today, three TEST_F cases on the DamagedEnvDat fixture each call CheckBytes over a range: 0 to 800, 800 to 1600, and 1600 to 2344. The first case also expects Changed to be greater than zero, which shows that some damage changed the best score. Because every changed byte means a full check, the time grows with the size of the range. With only three ranges, each test is long. The fix is to make the ranges smaller and make each one its own test.

I could write a dozen TEST_F cases by hand, but that is repetitive. A value-parameterised test suits this better. I'll make a class that derives from DamagedEnvDat and from WithParamInterface over a pair of size_t start and end. I'll instantiate it with twelve ranges of 200 bytes, with the last one running 2200 to 2344. Together they cover 0 to 2344 with no gaps or overlap, as before. A name generator of the form BytesXToY keeps failures readable, and the names are valid identifiers. One open point is whether the fixture's setup works unchanged when it is reached through the derived class; I believe it does, but I still need to look.

The Changed assertion needs care. Changed now counts only one part's bytes, so expecting it to be positive in every part would be wrong. The comment only says that damage that changed the best score is among them; I take byte 481 to lie in the scores, so I'll assert it only in the part that starts at 400. That keeps the check that score-changing damage is among those tested. AnyCutUploadsNoGame and the other fixture tests stay as they are. The tests should still show that no changed byte anywhere in the file uploads a game.